Saving the general settings page behaves badly when an entry is wrong. It asks "是否确定修改你的设置？" first, then shows a separate error for every bad field (one speed error and two translucency errors for a single mistake), and still reports that the settings were saved. The page should check everything before asking. If a field is wrong, it should show that one error and write nothing. When the save would clear a hotkey that is stored now, the confirmation should name that hotkey. The free-space drive should be checked against the drives that are really present.

Today the page's save is driven by a list of steps from the general rules. Each step is either a "section.key=value" write or a refusal. The page puts the confirmation question up front and then walks the steps. So for an out-of-range speed the user sees the question, then the speed message, then the translucency message twice, and finally the saved message. The question comes before anything is known to be valid. Refusals are reported per step instead of stopping the save. The question also says nothing about what the save throws away. If the copy hotkey box is emptied, the user is asked the generic question and the stored Ctrl+Alt,67 simply disappears.

I want the rules to return a plan rather than a bare step list. The plan holds either a single refusal with no steps, or a question plus the steps. The question text should list any hotkey that goes from set to empty; for the copy hotkey that gives "以下热键将被删除：复制。" before the usual question. To judge hotkeys properly, the rules need to know who holds which key now: the general page's own keys, auto sort, and the folder entries. The planner should therefore take the current holders rather than looking only at the inputs. I prefer this to keeping the step list and teaching the page to stop at the first refusal. The decision about what to ask then lives in plain rules code that can be tested without windows.

Checking the free-space drive means looking at the disk. In tests that makes results depend on the machine, so I route the drive check, and the folder check the folder pages will need, through a swappable seam. The seam has a drive predicate and a folder predicate, and a null member means "ask the real disk". Setting it hands back the previous seam, so fixtures can restore it.

In this page test I install, in SetUp, a seam where every drive is present and leave the folder check to the disk. TearDown puts the previous seam back before the base TearDown runs. The other suites that open pages, the settings-pages fixture and the bad-media Program helper, need the same treatment. There both checks answer yes, since those tests are about writes, not presence.

The expectations in the write table change accordingly. The out-of-range and non-numeric speed rows now expect only the speed refusal, with nothing asked and nothing saved. A new row puts the speed in range and the translucency at 256, and expects only the translucency refusal. This shows that each refusal is reported on its own and once. The row that empties the copy hotkey now gives the drive as "d:" instead of leaving it empty. I expect the drive box to read "d:" afterwards, and the question to name 复制. An empty drive is probably no longer accepted by the rules, which still needs a look when I write them.

The keypad-plus test stored Move as a bare 107. Under the new hotkey judgement a key with no modifier is probably refused or treated differently; I should confirm this against the rules. Either way the point of that test is that a stored NUM + survives a save. So I give Move an Alt modifier, expect the box to show "Alt+NUM +", expect the value to be written back as Alt,107, and expect that Alt+VK_ADD stays registered.